The chromosome parser source and the files around it do not match the project's automatic formatter. Short switch cases, one-line free functions and one-line loop bodies are packed onto single lines. Some long expressions and calls run past the line limit, and trailing comments in the tests are aligned by hand. Running the formatter today rewrites these files, which adds noise to every later change and would fail any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, error messages or test expectations.

The parser works and I don't want to change what it does. The problem is layout only. `isTerminator` puts each `case` and its `return` on one line. `fail()` is a one-line free function. `trimmed` has two `while` loops with their bodies on the same line, and the loop in `scanBlocks` that pushes `scanner.source(header.blockTotal)` does too. The `blockTotal` sum in `scanHeader` is wrapped by hand in a way the formatter would choose differently, and the `ParseMode::Redraw` condition in `parseChromosome` sits on one line past the limit. The formatter's settings probably keep short `if` statements and short in-class member functions on one line. It does not do the same for case labels, loops or free functions, so the code disagrees with it in exactly those places.

I'll let the formatter produce the layout rather than hand-edit toward a guess of its output. That way the result is stable: a second run changes nothing. Hand-tuning one construct at a time would likely drift again. The other approach the code suggests is to loosen the settings so the packed style is allowed. I'm not taking it, because the same packed forms show up across several files, and bringing the files in line is a one-time cost. Settings that accept both styles would leave no single answer.

The other files need the same pass, or the tree stays half-formatted. These are the parser tests, the header that defines `Chromosome`, and the value-range tests. In the header, `hasConsistentCircuit` has its comparison broken before `std::int64_t(blocks.size())`. `isOutput` and `clearCircuit` become multi-line, while `blockTotal()` and `functionBlockCount()` stay on one line. In the tests, the long literal chromosome strings move their trailing arguments onto a new line. The hand-aligned comment column in the grammar-failure list gets realigned. The `ranges` initializer turns into one entry per line. The lambda inside `widthOfChain` gets reindented under the `test::parsed` call.

Edge cases are about keeping meaning, not about the parser. Every `case` in `isTerminator` must still return, so the trailing `return false` stays reachable only for an out-of-range enum. Each loop body must still be exactly one statement; that would be easy to get wrong by hand, but the formatter doesn't change tokens. String literals must not be split or joined. The error texts "Chybny chromozom" and "'99999999999' is not a valid integer value" have to stay byte-for-byte the same. The comment on the label skip in `scanBlocks` must stay attached to its `if`.

For verification, the existing tests are the check: they should pass with no change to any expected value. The only test edits are whitespace and line breaks. Beyond that, running the formatter again over these files should produce no further edits. If the build has a format-check step, it probably needs a look to make sure it covers these files.